Several GUI test files each build their own copy of the same harness: a scripted main fixture, the real main window drawn over it, close confirmation turned off, the window shown, plus a private helper to find a menu entry by caption. The options window tests have one of these copies and also search menus by hand in three places. The copies drift, so the same lookup matches by prefix in one place and by exact text in another. The options tests should use the one shared main-window harness and find every menu entry the same way.

Today OptionsUnderTest owns a test::MainFixture and a frmMainWindow built over its main form. Its constructor sets AppSettings().confirmclose to false and calls ShowMainWindow, and it has an Action helper that walks a menu's actions and returns the first whose text starts with the caption. The tool-window tests and the main-window tests carry near-identical structs, and the scanner tests have a ToolsItem helper that matches exactly instead. A shared MainUnderTest in gui/MainWindowUnderTest.h now collects that setup, so OptionsUnderTest can derive from it and keep only what belongs to it: Open, which triggers an entry and works inside the modal preferences window, and ShownPages.

The constructor, Action, and the f and view members therefore go out of this struct. Tests still use w.f, w.view and w.Action, which now come from the base. The includes shrink to match. QApplication, QMenu, app/Settings.h, gui/frmMainWindow.h, main/frmMain.h and support/MainFixture.h are no longer included directly. The file still calls AppSettings(), and Open probably looks up the active modal widget, so the shared header has to bring in whatever those need. If it does not, the build will say so, and that needs a look before I rely on it.

Three spots still search menus inline. EveryEntryOpensItsPage finds "&Scanner..." under "&Tools" with an equality loop. TheReRoutePageListsTheManagersAndSetsTheDefault finds "&Re-Route Setup..." under "Re-Route" the same way, and it also folds a startsWith check into a renamed flag to see that the menu follows the new default. I replace all three with w.Action. The first two change from an exact match to what is probably a prefix match, since the callers in the other files pass the same captions the old startsWith helper took. Neither caption is a prefix of another entry in its menu, so the result should not change. The renamed check turns into EXPECT_NE against nullptr with the same message, "the menu follows the new default". Action returns the first match, and the old loop accepted any match, so for a true/false question they agree. I considered keeping an exact-match variant because the scanner file used one, but a single lookup rule shared by every file is the point of this work, and one rule is easier to reason about than two.

In the page table, the local Row struct exists only to name three fields for one loop. A std::tuple of menu, caption and page, unpacked with structured bindings, reads the same without a type declaration in the test body. A short comment records what each tuple field means. This needs <tuple>. SCOPED_TRACE now takes caption directly.

The other files move to the same base in the same way. The scanner fixture keeps its own extra settings, log handler and server but drops ToolsItem and Rows. The tool-window and main-window tests replace their private Window and MainUnderTest with the shared one and read the list through Shown, Cells and SendKey. This file only has to line up with those names.

The tests themselves should pin down the same things as before. Each of the three preference entries opens exactly its own page under the title "Preferences". Re-Route Setup shows only Page_ReRoute, and afterwards the Re-Route menu carries an entry starting "Flashget (former JetCar) (Default)". The scanner entry exists and opens a scanner window. If any of these turn red after the move, the shared Action or setup differs from what this file had, and I fix that in the base rather than here.